The horizontal slider only supports a plain absolute drag. Users can't fine-tune it, can't reset it, and the mouse wheel does nothing over it. The animated knob is gaining these controls, so the slider should behave the same way. Holding Shift while dragging should move the handle ten times finer, and pressing or releasing Shift mid-drag must not make the value jump. A double-click on the handle should restore the default value when the control has one. The wheel should step the value like other controls do.

Right now `mouseDown` on the handle stores `grabOffset_`, the distance from the pointer to the handle's left edge. `mouseMoved` then places the handle absolutely: it takes the pointer x minus that offset and maps the resulting left edge onto the travel between `handleLeftAtMinimum` and `handleLeftAtMaximum`. Since the value is a pure function of the pointer position, a fine mode can't be layered on top. Any scaled move would snap back as soon as Shift is released.

I'll make the drag relative instead. On press I anchor the pointer x and the normalized value at that moment. A coarse move sets the value to the anchored value plus the pointer's travel since the anchor, divided by the track distance. A fine move takes only the step since the last x, scales it by a 0.1 factor and adds it to the current value. It then re-anchors, so a later coarse move continues from where fine mode left off. This mirrors what the knob does with `anchorLinearDrag`. Coarse moves still track `lastX_`, so the first Shift step is measured from the right place.

A double-click with a default value resets to that value. The press is still taken so views below don't see it, but `dragging_` stays false so later moves are ignored. A zero travel distance still returns early. The wheel forwards to the shared `stepByWheel`. The header needs the new members and the `mouseWheel` override.

Tests should check four things. A coarse drag still maps pixels to value one-to-one. A Shift drag moves a tenth as far. Toggling Shift mid-drag causes no jump. A double-click resets and suppresses dragging.